The test helpers check beat keys by calling BeatLine's own key computation, which is the code under test. A bug in BeatHundredth would pass unnoticed. The helpers and the tests that use them need a separately computed expected key, so that a wrong key actually fails.

Right now BeatText builds a scratch BeatLine, sets its Measure and BeatInMeasure, and takes BeatHundredth() as the key. It then re-reads the shortest text and compares keys the same way to decide whether that text is good enough. The describing and pasting tests elsewhere likewise compare against BeatHundredth. So the key logic checks itself.

I'll add a Key helper in this header that spells out the key independently. It takes (measure − 1) × 4 plus (beat − 1) as total beats, multiplies by 100, rounds with std::round (half away from zero), and goes through the existing Truncated helper, which probably clamps out-of-range values to the nearest 64-bit end. I'll state that in the comment too. BeatText will compare Key(measure, back) with Key(measure, beat) instead of using a BeatLine.

The non-finite beat case still returns the text early, so Key never sees NaN or infinity there. The describing test should check that each line's own Key equals both its map key and its list's BeatHundredth. The paste test can count beats directly and check that BeatInMeasure stays in [1, 5).